The strings view can show a caption naming one string while the same frame highlights another as ringing. This happens when the active string changes while the view is drawing. Each frame should name exactly the string it shows as sounding, so the display never contradicts itself.

Right now `getCaption` reads `activeString` from the processor's live state by itself. `paint` already holds its own `active` value, probably loaded earlier in the same paint to draw the ringing string. These are two separate atomic loads, and the audio side can change the string between them. The gold note name and the rest of the caption could then describe a different string from the one drawn as ringing. `getCaption` also checks `levels[active]` against `audibleLevel` with whichever index it loaded.

I'll move the body into a private `captionFor` that takes the active string as an argument, and make `getCaption` a thin wrapper that passes the current live value. That keeps `getCaption` working for its other callers unchanged, while `paint` passes the value it already has. The range check stays as it is, so `active` below 0 or above 3, a negative `lastNote`, or a quiet level still gives an empty caption and nothing is drawn. `lastNote` is still read inside the helper, so the note can still change between loads; this change only ties the string. A test should pin down that the caption follows the string index it is given, including the empty result for -1 and for a string at or below the audible level.